The album folder path and the output-name check (rejecting "/", "." and "..", empty names, and the screen-size folder name) live with the album-writing code. Yet the save-check code depends on them and has to pull in the whole saving header to reach them. I want them to sit with the other save checks, so the checks stand on their own and the saver depends on the checks rather than the reverse. Behaviour must not change.

The save-check file holds IsValidUtf8 and SaveProblem. It includes SaveAlbum.h, probably because SaveProblem calls OutputNameProblem, which is defined in the saving file next to SaveAlbum. That makes the checks depend on the writer, while SaveAlbum itself starts by calling SaveProblem. I could keep the include and live with it, but the cleaner fix is to move AlbumFolderPath and OutputNameProblem, bodies unchanged, into the check file. Their declarations and comments go from SaveAlbum.h to SaveChecks.h, and SaveAlbum.h includes SaveChecks.h so existing callers still see them. The check file then needs ScreenNameProblem and kScreenSizeFolder instead of the saver. I expect those come from ScreenPictures.h, and I swap the include to that.

I still need to confirm that ScreenPictures.h does not itself include SaveAlbum.h, which would bring the cycle back. I also need to check that FormatMessage and std::optional are still reachable from the check file, and that nothing left in the saving file relied on the moved code being local. The messages and conditions stay exactly the same. Tests should pin that: a "/" or ".." head, a "/" in ThumbPrefix, and an empty or screen-size-folder OutName each yield their message, and valid names yield nothing.